Room datagram and RPC streams deliver items to Python's async iterators by way of the bridge runtime. Every waiting `__anext__` runs a coroutine there that holds a lease on the stream until it can take an item. Received items also pile up without limit when nobody reads a room. I want the router thread to hand each item straight to the event loop of the reader waiting for it. Readers on several loops should still be served in call order. A cancelled reader's item should go back to the stream. Each room queue needs a bound on item count and bytes.

Today `next_item` in the room bindings is a template over the stream type and the value type. It reads the stream from the Python value and gets the running loop. It then tries `try_take`: if an item is ready and nobody is in line, it releases the lease and returns an already-resolved future. Otherwise it takes a ticket at once, so awaitables are served in call order. Next it builds a body coroutine that awaits `stream->next(ticket)` on the bridge runtime, a convert step that releases the lease and turns the item into Python (or None), and a discard step that puts the item back when the awaitable was cancelled after taking it.

This design ties every waiting reader to a coroutine on the bridge runtime, and the lease is held across waits. The registry and streams are being reworked around a different model. A reader that finds nothing ready joins the stream's line of waiters under its loop's inbox, with an id of its own. The router pushes the item straight into that inbox, and the inbox wakes its loop with one byte through a socket pair. The loop watches the reader with `add_reader`, or reads it with `sock_recv` from a small task on a loop without `add_reader` such as the Windows proactor. Cancelled deliveries are given back, and a reader can take the place of waiters ahead of it whose futures are done or whose loop has closed or gone. The streams also get bounds: datagrams at 1024 items or 1 MiB, RPC at 65536 items or 16 MiB, dropping the oldest items with a WARN.

All of that loop-side machinery belongs in one place, a new bridge header with `bridge::next_stream_item(stream, to_python)`, rather than inside the room bindings. So `next_item` shrinks to reading the stream under `py::Read` and delegating. I could keep passing `StreamT` explicitly, but `decltype(Value::stream)` already names the shared pointer type. That makes the value type the only template parameter. The converter there is a plain function pointer (`ItemToPython<T>`), so the RPC case can pass `rpc_to_python` directly instead of wrapping it in a lambda. `datagram_item_to_python` moves above `next_item`, though its only use, in `next_datagram`, already came after it.

The `None` return for an absent item used to sit in `convert`. The end-of-stream case must now be handled inside `next_stream_item`, and I need to check that it still yields None. The cancellation path also moves there: an item delivered to a future that is already done goes back to the stream through `give_back`. Behavior with no running loop should stay the same, with a RuntimeError raised.

Tests on the Python-free side should pin down several things. Readers on several loops must be served in line order, and a given-back item must be the next one any reader gets. Closing an inbox must return what it held. A waiter whose loop is gone must be skipped. The queue bounds must drop the oldest items. All of this should also run under the thread sanitizer.